Several arithmetic and optimisation test files each keep their own private copy of the same fixtures. One is a helper that turns a period's draw lines and a selection into a co-occurrence table. The other is the table that maps the reference model's priority numbers 0, 1 and 2 to four-star-first, three-star-first and two-star-first. These copies can drift apart without anyone noticing, and a change to how tables are built has to be repeated in every file. I want one shared definition of each fixture that all these tests use, with every test's behaviour unchanged.

In this file, the best-subset and co-occurrence tests build their tables through a local helper, table_of. It takes the period strings, runs period_masks on them, and dereferences the result of CoOccurrence::build with the selection. The engine-against-reference tests define an identical table_of. They also keep a kPriorities array, as do the fixed-shape and best-subset analysis tests. All of these copies encode the same assumption about the reference model: priority 0 means four-first, 1 means three-first and 2 means two-first. That assumption belongs in one place.

I'll move both into a shared support header beside random_period. It will hold testdata::table_of and testdata::kModelPriorities. Each test file then includes that header and drops its own copy. The "Model" in the new priority name makes it explicit that the order follows the reference model's numbering, not any ordering in the engine. I'd rather not put table_of in production code. Its bare dereference of the build result is only acceptable in tests, where a refusal should fail loudly. CoOccurrence, CountsAndRefusals still has to reach CoOccurrence::build directly for its refusal cases, so the shared helper is only for the happy path.

The engine test file has a naming issue. Its kShapes array stays local, but once testdata names are visible in the same translation unit, a plain kShapes name becomes easy to confuse with them. So I'll rename it kNamedShapes, because each entry pairs a shape with its reference name. Everywhere else in this file the change is mechanical. Each call to table_of gains the testdata:: qualifier, and the arguments stay the same: period, selection.

No test should need different expectations. The draw count of 3, the counts for 0b0011 and 0b0111, the agreement between stepwise and single-threaded runs, and the bests of size 3 all rely on tables built exactly as before. Compiling and passing unchanged is the check. I also still need to look at the shared header itself. It should include what period_masks and CoOccurrence need, and it should be added to the test support build target so that every test binary links against it.